Fetching a mark list together with its companion list is slow today: the requests go strictly one after another, so two slow answers take twice as long. They should be sent side by side and wait together under the run's one deadline, each still held to the reply-size limit on its own. Ending the program during the fetch should stop all of them at once.

The Transfer interface offers only Open, which performs a single request and hands back a whole TransferReply or an error. A caller wanting several lists has to call it in turn. Abort speaks of "the request under way", as if there were only ever one. Waiting is what costs time, so the fix is to give the interface a way to ask for many URLs at once, with one outcome per URL in the same order. Each outcome carries either the reply or the error Open would have given, which callers can handle uniformly.

I make this a virtual with a default body that loops over Open, rather than a pure virtual. Transfers that never wait, probably the test fakes, keep working unchanged, and the HTTP transfer overrides it to run its pending requests together. The Abort comment has to say that all requests under way end, and that Open or OpenEach returns false for each. The deadline comment still applies. The mark-list fetch is to move onto this call and ask for credentials once for every refused request. A test should check that two slow requests take about the time of one, that an oversized reply fails alone while the others succeed, and that outcomes stay in order.